Today each row of the writer's tables names the run totals it feeds by hand, as extra arguments next to its code. Other parts of the project, such as the per-employee sums of a file, need the same mapping from code to total. Keeping it in two places lets them drift apart silently. I want one table of which codes feed which totals, read by the writer and the report alike. A row that feeds a total but is not an amount, and a code in that table that the writer never writes as an amount, should both be caught.

Now `Riga`'s consteval constructor takes `totale` and `totale2` as optional arguments, so a row like DC001004 in the INPS table passes `kImponibileInps` directly. A row of rule `Propria` has to spell out `kNessunTotale, kNessunTotale` just to reach its step, as DC001001 does. The constructor only checks that a row naming either total is an amount (`Importo`, `ImportoIntero` or `Propria`). Nothing ties these choices to the code, and the per-employee sums of a file would need their own copy of the mapping.

I'll have the constructor look the totals up by code, in the table of the report's totals that the comment names as `verifica/totali.h`, through a consteval-friendly lookup returning a first and second total. The constructor drops to code, source, rule and optional step, and every table entry loses its total arguments. That is also why `proprio` moves ahead of `totale` and `totale2`. Those two get default member initializers and are filled in the body, so every member of the consteval object is still initialized. The amount check keeps its `TotaleSenzaImporto` failure but tests only the first total. I take it, though I should check, that the lookup never yields a second total without a first. A code in the totals table whose row is a Flag then fails at compile time, as a hand-written total on a Flag would today.

The reverse mistake can't be caught in the constructor: a code in the totals table that no writer row carries. I'll extend the concordance test to collect every code whose row got a total. It will then expect each entry of the shared code table to be among them. That pins down that the report's totals and the file's per-employee sums read one list that the writer actually writes.